When a statement's bytes can't be decoded cleanly by any candidate encoding, the encoding choice doesn't say so. Callers get back an encoding that looks as trustworthy as a clean one and can't warn the user or take a different path. An all-ASCII file also comes back with whatever its label named, even though ASCII reads identically in every encoding we support; a single, predictable answer would be simpler to build on. And the check for non-ASCII bytes runs on every import of files that are large and mostly ASCII, so it should be fast.

Today `hasNonAscii` walks every byte with `std::any_of`. For the large, mostly ASCII statements we import, that is a byte-at-a-time pass before any real work begins. I can instead test 32 bytes per step as four 64-bit words: OR them together and mask with 0x80 in every byte. Loading through `memcpy` keeps this free of alignment and aliasing trouble. A plain byte loop handles the tail shorter than 32, including inputs under 32 bytes. A high byte at offset 0, 31, 32 or the very last position must still be caught, and a test should cover exactly those offsets.

In `chooseEncoding`, the ASCII-only case returns `label.value_or(Utf8)`. Since ASCII decodes the same under UTF-8, Shift JIS, EUC-JP and Windows-1252, I'll always answer UTF-8 there. That gives callers one fixed result for ASCII input. They can probably use it to skip a codec entirely.

The main gap is that two paths return an encoding that does not decode the bytes. The first is a Japanese label whose own encoding fails `decodesClean` while `japaneseEncoding` finds nothing. The second is a UTF-8 label on invalid UTF-8 with no Japanese reading, which currently returns a bare default `EncodingChoice{}`. I'll add a `clean` field to `EncodingChoice`, defaulting to true, and set it false on those two returns. That way the existing clean returns stay unchanged without being touched.

Because `operator==` is defaulted, the new field takes part in equality. Tests comparing choices will need `clean` where it is false. The paths below the UTF-8-label branch still need a look to confirm they only ever return encodings that decode cleanly. Tests should pin three cases:
- an ASCII file with a Shift JIS label yields UTF-8, not ignored, clean;
- undecodable bytes under each of the two labels yield `clean == false`;
- the existing Japanese and UTF-8 outcomes still compare equal with `clean` true.